The .xls reader opens its file with its own copy of the open-and-check logic that ReadWorkbook already has: non-blocking open, refusing anything that is not a plain file. The two can drift apart, so that one path hangs on a pipe or reports a different error. One shared behaviour is wanted.

ReadWorkbook opens the path without waiting, fstat's it, and fails with "not a file" unless it is a regular file. Only then does it read the 8-byte head to pick .xls or zip. ReadXls repeats the same open with O_NONBLOCK and O_CLOEXEC, the same strerror message and the same S_ISREG test. It needs st_size for cfb::FileSource. So the guard against pipes and devices lives in two places. I'll pull it into OpenPlainFile(path, size) and declare it in the header next to ReadWorkbook. It returns the open descriptor, and the caller closes it. It writes the size only when given a pointer, defaulting to nullptr, so ReadWorkbook can ignore it while ReadXls passes &size.

I considered having it return the size or a struct. A bare fd plus an optional out-parameter fits both callers with the least churn. Once ReadXls stops calling open and fstat itself, its fcntl, stat, unistd and cerrno includes become unused. They can go, but it is probably worth checking nothing else in that file still needs them. Tests should pin down two things. A FIFO or directory passed to either ReadWorkbook or ReadXls fails promptly with "Cannot open … not a file". A missing file still reports the strerror text.